The stream tests only check two failing addresses: one that refuses the connection and one whose server takes the connection but never answers. A station can also fail more slowly. It can answer at a byte a second, or it can send a header that never ends. Opening such an address should still fail within the stream's time bound, name the address, and leave the player not ready. The test server needs to act out these cases so the tests can show it.

The test server's Answer reads the request and then, for Forever and Once, sends an ICY header and loops over the MP3 with metadata blocks. Nothing acts out a connection that does answer but never finishes. I want two more behaviours. One sends a normal 200 header plus the sound a single byte at a time, one second apart. The other sends a status line followed by X-Padding lines until the header passes 64 MiB, in 64 KiB pieces every 10 ms. Both need the same loop, so I'll write one helper, Dribble(client, bytes, piece, pause), and declare it in the header with a chrono include. It stops when SendAll fails, meaning the listener went away, or when stopping_ is set. The pause is taken as 10 ms sleeps that check stopping_ each time, because one long sleep would keep shutdown waiting for up to a second. The helper needs a thread include.

The existing test opens its addresses one after another. With four addresses, each possibly taking the full bound, that gets slow. So the test opens all of them side by side. Each player stores its failure from OnOpened, and the test waits kStreamBoundMs plus some slack for all four. It then checks that every open failed with an MdkError naming its address and that every player's Mode is mpNotReady. Before the players are torn down it clears OnOpened, so the callback never writes into the ended vector after it is gone.